Editing a file and then undoing back to where it was last opened or saved still leaves the window marked modified. The star and the modified state should follow the undo history's saved point, so that undo and redo can clear and set them again.

Files with mixed line endings also lose their shape. Once the text is edited, a save no longer puts each line's original break back on the right line. Each line should keep its own ending through typing, deleting, pasting, undo and redo, and a typed Enter should get the file's usual form.

Today `onChange` always sets the "*" tag and emits `modifiedChanged(true)`, and `setModified` only changes the tag and emits `modifiedChanged`. The undo history never learns which state matches the file. After an undo back to that state there is nothing to compare against, so the star stays. My plan is to make `setModified` the place that moves the history's clean point: `markClean` when the text matches the file, `forgetClean` when it cannot. Only the visible part goes into a new private `showModified`. `onChange`, `Undo` and `Redo` then show `!m_history.isClean()`. Undo and redo call it after their step is applied, because a step that changes no character sends no change through `onChange`. Before `Load()` starts the history, `undoCount()` is zero, and any change counts as modified.

The line ends are the deeper problem. `m_format` carries a per-line `LineEnds` table built when the file was read, but nothing updates it as the text changes. After an Enter, a pasted block or a deleted line, its entries sit on the wrong lines. On each change I find the line of `change.position` and tell the table what text went and what came. I pass the form a typed break should take, worked out once from the format and kept as `m_newBreak`. I also pass whether the insertion ends just before a line end, so the table can tell which line the inserted text joins. The history records the table's change together with the text change.

Undo and redo cannot simply run that edit backwards. The table holds whatever the step left, and a save in another line-end form rewrites every entry. So while `applyUndoEdit` runs, I point `m_undoing` at the step. `onChange` then asks the table to put back the exact forms that step recorded. The text control may report a narrower edit than the step describes. I accept the restore only when the net number of breaks added or taken matches the recorded before and after. Otherwise I fall back to an ordinary edit. Text a file load puts in must not touch the table at all, because the table comes with that text. I set a `m_loading` flag around `setDocument`, and an empty table is left alone too.

Rather than keep the format alone, the window will hold a small origin value: the format plus whether the file was RTF, whether it looked binary, and the file's stamp. A change on disk can then be noticed, and recovery can carry it along. `setFormat` becomes a thin wrapper over `setOrigin`, which also refreshes `m_newBreak` and emits a new `originChanged` besides `formatChanged`. `writeContent` now sets the origin for RTF saves as well, with an empty format and the RTF mark. It keeps the binary mark and takes the stamp from the write result. Callers such as the open path probably need to call `setModified(false)` after loading so the clean point lands on the loaded text. That is worth checking.

An untracked change, one the history cannot replay, has to restart the history from the current selection and length instead of recording. The refresh of undo and redo states still waits for the end of an edit block.

Tests should pin down a few things. Undo back to a saved state clears modified, and redo sets it again. An undo step with no text change still refreshes the state. After a series of inserts, line deletions and pasted breaks, the table matches an independently edited copy. Undo after a save in another line-end form restores the recorded forms. Loading does not alter the table read from the file.